When the receiver is ended by a logout, `kill` or Ctrl+C (SIGTERM, SIGINT, SIGHUP), the process simply dies and skips the Quit button's shut-down. The recording may end mid-block and lose blocks already sent over UDP. Such signals should end the program exactly as Quit does, with exit status 0.

Today the StartupShutdown class has a Quit-button path, btnExitClick, which ends the session properly, and a shutdowns_ counter, but nothing links a termination signal to that path. Signals probably keep their default action, so the process is killed outright. I want a handler that runs on the main thread (a separate signal-catching helper in main will call it) and takes the same path as btnExitClick. It runs once, so if shutdowns_ is above zero it does nothing. Two states need care. During FormCreate the window is not running yet. There I only mark the request pending, close any modal start-up dialog, and let WindowRunning, called after show(), re-post the quit. Once running, a modal dialog has its own nested event loop. So I close the dialog and re-post through a zero-delay QTimer instead of quitting from inside that handler.

This takes two flags, windowRunning_ and quitPending_. The log line should appear only on the first signal. A test should send each of SIGTERM, SIGINT and SIGHUP to a streaming child process. It should check a normal exit with status 0, exactly one recording, and a recording size that is a multiple of 1316.